The dual-display BX sequencer does not re-lay out its data blocks when a display's rectangle changes without update bits, or when the live display takes another display's size. This leaves blocks sized for stale geometry. It should re-sequence whenever any display's rectangle differs from the one its block was sized with, as the dual B sequencer already does.

Today SequencerDualB::BeforeUpdate compares m_pulledDisplays with m_sizedDisplays inline. It uses std::equal with rectangleChangeBits and a size check, and it sets UPDATE_SEQUENCING on any difference. SequencerDualBX has no such check. Its SetupDatablocks builds a local vector from m_displayZeroRect and m_displayOneRect and hands it to setupDisplayBlocks without recording it. So a display that is not live, which is pulled without update bits, can change size without the BX form ever noticing.

Rather than copy the lambda into BX, I'll move the comparison into a shared helper beside pullDisplayRectangle, named sameDisplays(sized, pulled). It keeps the size check first, so lists of different length count as different. The explanatory comment moves to the helper's declaration. DualB then calls the helper. DualBX gets a BeforeUpdate override that compares against its two current rectangles, and its SetupDatablocks stores what it sized into m_sizedDisplays. That member probably needs declaring for BX, and its header needs the override; both still need a look. A test should check that changing only the inactive rectangle raises UPDATE_SEQUENCING, and that identical rectangles do not.